The wait window's frame throttling is timed on the real wall clock. Because of that, the test for "many short steps paint once per frame" only checks its main expectations when the machine happens to be fast enough, and it sleeps to get past a frame. Tests should be able to drive the frame timing themselves. That way the paint-once-per-frame behaviour is checked on every run, however fast or slow the build is.

Today TfiWait keeps two QElapsedTimer members. painted_ is started when the gauge is painted and when the window is shown. passed_ is started each time LetMessagesThrough lets messages through. FrameDue asks whether the timer is invalid or its elapsed() has reached kFrameMs. Since the timers read real time, a test cannot know whether a step fell inside a frame. So the test guards its assertions with a withinFrame check and uses qWait to move past a frame. On a slow sanitizer build those assertions are simply skipped.

I'll turn the stamps into qint64 millisecond values, with -1 meaning never. All readings will go through one FrameClock() function. It returns the result of an injectable std::function when a test sets one through SetFrameClock, and otherwise the elapsed time of a steady QElapsedTimer that I start in the constructor. FrameDue then compares FrameClock() minus the stamp against kFrameMs, and treats a negative stamp as due. That keeps the old behaviour, where an invalid timer counted as due. Every place that used to call start() now stores FrameClock(): PaintGauge, LetMessagesThrough and showEvent. I prefer injecting the clock to widening the frame length or adding sleeps, because it makes the test deterministic. The header needs the new members and the functional include. The test should set its own clock and advance it 2 ms per step, then assert zero paints. After advancing 16 ms it should assert exactly one paint, with the gauge at 5.